The normal force of the wall is enveloped by looping over every vertical state that is listed. Once a run has so many load states that they are no longer all listed, and only each combination's permanent loads and each variable load case alone stand for them, that loop can miss the real greatest or least normal force. It can also name the wrong governing vertical state at the foot. The normal-force envelope, its bounds and the governing vertical state should cover all load states in both cases, and name the state where an extreme lies.

Today three places in this file each build their own pass over vertikalZustaende, all from VertikalanteileBei. NormalkraftHuelle takes wand::Groesster over the states and maps the winning index to vertikalZustaende[k].zustand. NormalkraftGrenzen keeps a running max and min. MassgebenderVertikalzustand looks for the least force at depth t, with the anchor force, and returns the index of the first state that reaches it. All three assume the listed states are every state. The new mode for large runs (aufzaehlenBis, alleAufgezaehlt false) breaks that assumption, because a state is only added once a value is found to be of it.

I don't want to teach each loop about families and adding states. I'll give them one helper, NormalkraftDerZustaende(y, mitAnkerkraft, merken). It computes the Vertikalanteile once and hands ZustandsGrenzen a per-state function, so the normal force follows the same search the other envelopes use. The merken flag says whether the state at an extreme must be kept, probably added through Materialisiere when it is not listed. NormalkraftHuelle and MassgebenderVertikalzustand need the state, so they pass true. NormalkraftGrenzen only wants the two values and passes false, so it does not grow the state list. The per-state function uses vertikalZustaende.at(z), so an index out of range fails loudly rather than reading past the end.

One point needs care. NormalkraftHuelle used to turn the index into vertikalZustaende[...].zustand itself. Now it writes h.zustand straight through. That is only right if the helper's Groesster already returns the state's number and not the position in vertikalZustaende, and I need to check that in ZustandsGrenzen. Likewise MassgebenderVertikalzustand now returns zMin, and its callers expected an index into vertikalZustaende, so I must confirm zMin means the same thing. The old function returned 0 when there were no states. It now has no empty guard of its own, so that case depends on how ZustandsGrenzen handles zero states, which still needs a look. The old "earlier of equal ones" tie rule also now depends on the helper. The empty-state shortcuts in NormalkraftHuelle and NormalkraftGrenzen stay as they are.

A test should pin down two things. First, with few states, NormalkraftHuelle, NormalkraftGrenzen and MassgebenderVertikalzustand give the same values and states as a brute-force pass over every state. Second, for a run above the enumeration limit, the greatest and least normal force at several depths match a full enumeration, and the reported or governing state is one that ends up listed and really carries that extreme.